Calling AddAsciiValue on an ASCII field instance whose values were parsed from a level's text does nothing: the new value is silently dropped. Values added after a parse should be appended after the parsed ones, with all of them staying readable.

Right now AddAsciiValue returns early in two cases. One is a binary instance. The other is when mAsciiSource points at something other than mOwnText, meaning the values lie in the level's parsed text. The second guess exists because mAsciiStarts holds offsets into one text buffer. Appending a value to mOwnText while the older starts still point into the level's text would mix two buffers under one source pointer. Dropping the value avoids that, but it loses data.

Instead, I'll move the instance fully into its own text before appending. For each start, I copy the null-terminated value from mAsciiSource->data() into mOwnText, rewrite the start to its new offset, and then point mAsciiSource at mOwnText. The level's text is left untouched, and a pointer taken earlier from GetString stays valid. The binary case still returns early, and the header comment needs the level-text exception dropped. A test should parse "A: 1, \"x&quot;\"", add "y&quot;z", and expect the values 1, x", and y"z. That shows the earlier quote was already decoded during the parse and is kept through the copy. The test should also check that the pointer taken before the add still reads "1".